Some servers compress the body with gzip or deflate even though the request asks for the document as it is. Today the client hands those compressed bytes on as if they were the document, so the XML reader gets garbage. Such bodies should be decompressed. The size limit should apply to the decompressed document, so that a small compressed body cannot swell past it. A damaged or truncated compressed body should give its own clear error, and so should an encoding the client cannot read, such as br, which should name that encoding. Progress should still report the bytes received.

Right now `fetchOnce` reads the reply in the `readyRead` handler and once more after the loop ends. In both places it checks `result.body.size() + reply->bytesAvailable()` against `maxBodySize_` and appends `reply->readAll()`, and the `readyRead` handler also emits `work` with the body size. It never looks at `Content-Encoding`. So when a server ignores what we asked for and sends gzip or deflate, the compressed bytes end up in `result.body`. The caller then sees a document that will not parse, and the message says nothing about compression.

I'll use a `BodyInflater` from `platform/net/body_inflater.h`. It has a `forEncoding` factory that reports whether it knows the encoding, an `inflate` step that writes into the output and takes the limit, and `finished()`. I'll pick the inflater where the headers are checked, right after the Content-Length test and before `begin()`. An unknown encoding sets a Spanish `bodyProblem` message with the trimmed header value and aborts the reply. A `takeBody` lambda takes over both read sites. It adds each raw chunk to `wireBytes`, appends the chunk as is when there is no inflater, and otherwise maps `Ok`, `TooLarge` and `Corrupt` onto the existing `tooLarge()` path or a "dañado o incompleto" problem plus abort.

I can't simply keep the pre-read test, because `bytesAvailable()` counts compressed bytes. So that test now applies only when there is no inflater, and for compressed bodies the limit moves inside `inflate`. That is the point: a few kilobytes of gzip can expand to megabytes, and the document size is what matters. Decompressing once at the end would be simpler, but it would hold the whole expanded body before the check, and that defeats the limit. `work` should report wire bytes when inflating, because progress tracks the transfer. I won't emit it after a read that tripped the limit or a problem.

There are edge cases. A stream that ends early decodes without error but never reaches its end. After the loop, for a 2xx status with no reply error, no user abort, nothing too large and no earlier problem, `!inflater->finished()` means the body is incomplete. The status guard matters because error pages with odd bodies should still surface as HTTP errors. When writing the result, I'll put the body-problem branch before the interrupted/aborted branch. Our own `reply->abort()` would otherwise read as "Transferencia interrumpida". I'll limit it to status 0 or 2xx, so a 404 stays a 404. The existing Content-Length test still runs first, so for compressed bodies it checks the wire length, which is a looser bound. The readyRead handler also has to return early once a problem is set.

Callers probably don't need to change. The problem comes through the existing `transportFailed`/`transportError` fields. The build needs zlib linked for the inflater, and the test also uses zlib to make its inputs.

The test should serve one document as gzip, as zlib-wrapped deflate, and as bare deflate with a mixed-case "Deflate" header, and check that the bytes come back exactly and that the last work count equals the compressed length. A gzip of 3 MB of zeros under a 1 MB limit must give the too-large message. A half-cut gzip and a garbage gzip must give the damaged-or-incomplete message. "br" must give the unreadable-encoding message naming br. After each case the client must not be busy.